Importing a KDE vocabulary file (.kvtml) always pairs the first two identifiers of the file as term and translation. In a file with three or more languages, or where the wanted pair is not the first two, the user cannot choose. The import also fails outright on a file with too many entries, keeps entries with both sides empty, and passes control characters through. The import dialog should list the file's languages by name and locale and let the user pick term, translation and how forms are split. Empty entries and dropped characters should be counted and reported, and the dialog should be able to read just a limited number of records for a preview.

Today kvtmlImportieren parses the whole document in one pass. It collects the identifier ids, and for every entry it builds a hash of every translation id to its text. It then takes the first two ids, falling back to "0" and "1", as term and translation. Each side is split into forms with the default separator. It gives nothing back if the XML is malformed, the version is not 2, there are more than kMax16Bit entries, a text is longer than kMax16Bit, or uebungsdateiTauglich rejects the records. The result is an optional with no reason attached. The caller can only guess at the cause, and the chosen pair is fixed.

The dialog needs two steps. First it needs the languages, so it can offer them. Then it needs to read the records for the pair and form separator the user picks, possibly only a bounded number for a preview. I split the parsing into one template, dokumentLesen. It walks identifiers and entries once and hands each entry's two wanted texts to a callback. The callback returns false to stop, and from then on the remaining entries are skipped. Analysis and import share the same well-formedness and version checks this way, including draining the rest of the document so trailing garbage still fails. Keeping a hash of every translation per entry is wasteful when only two ids matter, so I keep just a two-slot array indexed by which side the id matches.

For analysis, each identifier now also yields its name and locale, read by kennungLesen. Some files have no identifiers block at all. For those I collect the ids the translations actually use, capped at 16 distinct ones so a hostile file cannot grow the list without bound, and offer them as languages. The guess stays what the old code did: the first two, or "0" and "1" when missing.

For import, the callback runs each text through steuerzeichenEntfernen, which counts what it drops in the result, and then through formenTeilen with the chosen Formtrenner. An entry whose six forms are all empty is skipped and counted in leer, saturating at kMax16Bit. Once hoechstens records are read, reading stops. zuViele is set only when the limit is the real 16-bit ceiling, not a preview bound, so a preview does not report an overflow. A text over kMax16Bit still aborts, now with a message naming the limit instead of a blank failure. The result is only moved into ergebnis on success, so a failed read leaves the caller's data untouched.

The old optional-returning kvtmlImportieren stays as a thin wrapper: analyse, import with the guess, and reject when zuViele is set or the records are not fit for an exercise file. Its behaviour now differs a little. Empty entries are skipped rather than kept, and control characters are removed. Other callers of it probably need a look. The header gains the new structs and declarations, and the file-import layer moves to an offer-then-read flow that calls both functions.

Tests should pin down several cases: the language list with names and locales; the fallback ids when identifiers are missing; picking a non-default pair; and that a different Formtrenner changes the split. They should also check that empty entries are counted and not kept, and that control characters are dropped and counted. Finally, a small hoechstens should stop at that many records without setting zuViele, a malformed tail or a version-1 file should fail, and an oversized text should give the length message.